The SDK GET benchmark counts time that does not belong to the SDK. Today each sample runs until the benchmark's own waiting thread wakes up after the response callback. On machines where waking an idle thread is slow, that wake-up can cost as much as a whole loopback round trip, which inflates the SDK numbers and the ratio against raw sockets. The measurement should end when the SDK calls the response callback.

Right now the timed GET in SdkClient blocks on `answered_.wait(false)`. Only after it returns does it read `Clock::now()` and subtract `start`. So every sample includes the delay before the scheduler runs the waiting thread again after `on_response` raises the flag. That delay belongs to the benchmark harness, not to the SDK, yet it feeds into the median, the 99th percentile, and the BM_SdkGetVsRaw ratio whose target is at most 2. The SDK's receive path is probably being tuned for this same wake-up cost elsewhere, so the benchmark should not hide that work behind its own wake-up.

I will stamp the time at the top of `on_response` into a new `answered_at_` member. After the wait, I compute elapsed from that stamp. The stamp is a plain member, not an atomic. It is written before the callback stores to `answered_`, and it is read only after `wait` sees that store. That ordering probably makes the plain read fine, but it depends on the callback raising the flag after the stamp, so I will note it beside the member. The failure path still returns -1, so no sample is recorded when the callback fails. The header comment needs updating to say that measurement stops at the entry of the callback, not at the waiter's wake-up.